The viewer has no way to move through a recording by time. Users should be able to click a timeline of the recording or type a clock time ("Go to Time...") and land, paused, on the first page at or after that moment. The player also needs to report the page time at a given byte offset and at the current position, so the timeline can show where playback is.

The time index header today offers Seek and SeekInSegment, which map a time to an offset. Nothing maps the other way, from an offset to a time. The "good page" test exists only inside the private Read probe: checksum, nonzero time and a plausible calendar time. ParseClockTime is the only route from calendar fields to page seconds, and it takes text. The engine's current position comes out as a CalendarTime, so I split the field check and the round-trip check into PageTimeFromCalendar and leave ParseClockTime as a thin sscanf wrapper around it. Because the fields will no longer come from "%2d" parsing, the new function checks for negative hour, minute and second too.

I make GoodPage a public static so other code can use the same notion of a good page. Read should decode the header even when the checksum fails, so the probe still records the time. TimeAt scans forward with ProbeForward to the end of the source, not around a ring, and gives nothing when the offset is past the last page. The header now needs the frame_record and page_header includes for CalendarTime and PageHeader. The engine should drop its index whenever a source opens or closes. Tests should pin down that ParseClockTime still rejects 02-30 and that a timeline click or a Go to Time lands on the first page at or after the time asked for, paused.